The main window's menus can only be used with the mouse or the few fixed shortcuts. Pressing Alt with a letter opens nothing, and inside an open menu no letter picks an item. Keyboard users expect both, as in other desktop programs. Every caption in the menu bar and in each of its menus should carry its own access key, with no two captions in the same menu sharing a key. The captions users see should read exactly as they do today. The tests should guard both points so that a later edit cannot quietly break them.

Today the menu test compares each caption's `text()` directly with "File", "Options" and "About", and builds the entries list from `text()` plus the shortcut. Once `buildMenus` marks keys with "&" ("&File", "Sa&ve Performance file" and so on), `text()` returns the marked string and those comparisons fail. That is true even though what the user sees has not changed. I could rewrite the expected strings with the ampersands in them. That would tie the layout test to the letters chosen, though, and every key change would churn it. I prefer to keep that test about the visible caption and check the keys in a separate test.

For the layout test I need the caption as displayed: each marking "&" dropped, and "&&" shown as a single "&". A small helper in an anonymous namespace can find each "&", remove it, and resume searching one past that position. That skips the character that followed it, so a doubled ampersand leaves exactly one. A trailing lone "&" simply disappears. The helper then replaces `text()` in the menu-title checks and in the entries lambda. The icon loop's failure message can keep `text()`.

The new test checks one rule for the menu bar's actions and for each menu's actions. Separators are skipped. Every other action must yield a non-empty `QKeySequence::mnemonic(text)`, and no key string may repeat within the same list. Treating the menu bar as one list matters, because File, Options and About are all reached by Alt plus a letter and must not clash. Items in different menus may share a letter, so the check runs per menu, not globally. Asserting three top-level menus first keeps the loop from silently passing on an empty bar. Failure messages print the shown caption so an offending item is easy to find.

The window code has to change with this. Every caption gets an "&" before a letter that is free in its menu. For example, "Save Team File" already takes S, so "Save Performance file" needs a different letter. The About menu's items need the same treatment. The shortcuts and object names stay as they are.